The scan-burst filter mishandles input methods and quick typing. When someone types with a dead key, the Compose key or any IME, the text the input method hands over can land ahead of keys the filter is still holding, so letters come out of order. The filter also keeps waiting for key presses the input method swallowed. Separately, outside the scan field, a barcode scanned soon after quick typing is taken as more typing and not as a scan. Typed text must keep its order with nothing dropped, and a scan in any watched field must be recognised as a scan.

Today eventFilter looks only at KeyPress and KeyRelease. An InputMethod event goes straight to the widget while a burst may still be holding keys, so the composed letter arrives ahead of keys typed before it. The presses the input method consumed never reach handlePress, so the filter's picture of the latest read timestamp, m_readLatest against m_judgedLatest, still counts a key it is waiting for. After that, handlePress keeps typing flowing through any pause up to m_typingMs in every widget. That is what swallows a scan that comes soon after fast typing in fields that are not the scan field.

For input methods, I will catch InputMethod events on watched widgets, skipping them while m_replaying, and return false so they are still delivered. I act only when the commit string or the preedit string is non-empty, so an empty update does nothing. A new inputMethodText() first calls flush(), which replays the held keys before the filter returns and the composed text reaches the widget, so order is kept. It then moves m_judgedLatest up to m_readLatest, using the wrap-aware after(), so the swallowed presses are no longer waited for. It advances m_lastPress when m_lastTimed is set, and sets m_typingMs so what follows counts as a person's typing.

For the pause rule, I will not shorten m_typingMs everywhere. In the scan field a long flow costs nothing, because its Return sends whatever it holds. Elsewhere I cap the flow at longestGapMs, so a longer pause starts a fresh stretch that is judged like any other burst. The header comment and its state table need updating to match. Tests should cover words with dead keys, with and without Compose, keeping their order, and preedit-only events ending a burst. They should also check that a scan just after quick typing outside the scan field is still taken, while the scan field keeps its longer flow.